Undo for small edits is costly on large pictures. Merging a pasted area or replacing colours inside a selection saves a copy of the whole picture. That uses memory, takes time, and with the 256 MB limit it pushes earlier steps out of the history. When an edit changes only a region and keeps the picture's depth and palette, undo should keep only that region and still restore the picture exactly.

Today `keepForUndo` appends a whole `Bitmap` to `d->undo`. It then drops steps from the front while there are more than four, or while there is more than one step and the total exceeds 256 MB. `UndoLast` simply swaps the stored bitmap back in. I want each undo step to hold either a whole picture or a cropped part, plus the point where the part goes. For that I wrap the stored bitmap with an origin and a part flag. The trimming loop then has to read `step.picture`, so I pull it into a small helper that both the full-picture path and the part path can call. The new `keepPartForUndo` calls `ensureFullPage` first. It clips the rect to the bitmap and returns false when nothing is left, so the caller falls back to `pushUndo`.

Restoring a part is only correct when the edit kept the depth and palette. `MergeArea` and `ReplaceColours` must check this before they choose the partial path. `UndoLast` then writes the part back in place with `putPart`. A test should check that undoing a partial merge and a selection colour replace gives back byte-identical pictures. It should also cover a rect that is clipped at the edge, and one that lies fully outside the picture.